The tool should be able to write a catalog: one HTML page that holds the whole folder tree, with every folder's total below it. Today there is no such output form, and a name such as `site.catalog.html` would only be read as an ordinary `.html` page. That is because the form is picked from the name's last extension alone. I want `--format catalog` to work, and I want names ending in `.catalog.html` or `.catalog.htm`, in any case, to choose the catalog. A catalog should also be writable under a plain `.html` name when it is asked for by format, and it should count as HTML output for the classic settings.

Today `FormForFileName` and `FormClaiming` both lower-case `ExtensionOf(name)` and compare it for equality against each form's `Extensions` through `HasExtension`. The first form that lists that extension wins. This works while every form owns a single-dot extension. It cannot tell `x.catalog.html` from `x.html`, because the extension taken is presumably just `.html`, so the classic page would claim it. Adding `.catalog.html` to a table row would never match at all.

I'll replace the equality test with a suffix test over the file's own name, the part from `FileNameOf`. That way a dot in a folder name cannot leak in. When several extensions fit, the longest one wins, so the catalog's `.catalog.html` beats the page's `.html` no matter where the rows sit in `kForms`. I prefer this to matching in table order with the catalog placed first, because order-dependent matching would break silently if someone reorders the table. I also prefer it to splitting off a "double extension", since only this one form needs it. Both lookups then share `FormOfLongestExtension`, and the text form remains the fallback in `FormForFileName`.

`EndsWith` requires the name to be strictly longer than the extension. A file named exactly `.catalog.html` therefore does not count as a catalog. It still ends in `.html` with room to spare, so it falls to the page. I should check that this agrees with how `ExtensionOf` treated bare dot-names before. The same lower-casing as before applies, so `X.CATALOG.HTM` picks the catalog. A side effect is that `IsHtmlFileName` now answers false for catalog names, because their form's code is `kCatalog`. Its callers need a look to be sure none of them relies on seeing these names as HTML. `UnwrittenExtensionOf` probably still works on the last extension, and it should be checked against the new two-part names too.

The catalog row itself is written by its own walk rather than per folder, so its document and row hooks are the no-op `NoDocument` and `NoRow`. It escapes as HTML, keeps line ends as composed, shows `ListingRun::FolderShown`, and uses `EntryFieldNeeds`. The trailing flags are probably `TotalsInTree`, `WholeTree` and `HtmlNamesToo`, set to true, matching the struct's new fields. `NameFitsForm` must accept a plain `.html` target for a form with `HtmlNamesToo`, so `--format catalog -o index.html` is not refused. The reverse must stay refused: asking for the page while writing to `x.catalog.html` still fails, because the claiming form is the catalog and the page has no such flag. `ClassicOutputOf` should report HTML for the catalog as well.

Elsewhere, `FormCode` gains `kCatalog` and `OutputForm` gains the two flags. The option checks need to treat a catalog request, by format or by output name, as walking the tree, so that `--max-depth` and similar options are allowed with it. The catalog writer, and reading a catalog back through `--from`, live in their own files.

Tests should pin down several cases:
- `FormForFileName` returns the catalog for `a.catalog.html`, `A.Catalog.HTM` and `dir/a.catalog.htm`.
- It returns the page for `a.html`, and for a path like `x.catalog.html/a.txt` it returns text.
- `FormClaiming` returns null for a name with no known extension.
- `NameFitsForm` accepts `index.html` for the catalog but rejects `a.catalog.html` for the page.
- `ClassicOutputOf` gives `kOutputHtml` for the catalog.
- `IsHtmlFileName` is false for a catalog name.